Our benchmark cannot yet answer the question a user actually asks: how long does Tavik's setup take, and how much memory does it use, compared with the NSIS installers we replace? The install comparison times our install step against NSIS silent installs, but it does not measure the wizard as a person experiences it. It also records no memory for either side. I want a `--user` mode that compares both from the outside, measured the same way, across repeated rounds. The phase breakdown also needs to follow the install's current phases.

Right now `bench_install` interleaves our sample-set runs with each NSIS installer. It times NSIS through `time_nsis`, which runs the installer with /S /D= and checks the file count against `manifest_files()`. `time_process` only returns a wall time and an exit code, so there is no memory figure for NSIS. On our side, `walk_wizard` already drives the real TavikSetup.exe through its pages. A user-level comparison can be built from these two pieces if both report memory in the same form. `record_breakdown` and the smoke run still name the old phases: inflate, write, existence, attribute reads and attribute sets. The install timing now reports stage, probe, move and checks, so those labels have to follow.

I'll add a `bench_user` mode. Each installer runs in a fresh process, and memory is sampled about every millisecond by a thread outside the process. For Tavik, the time runs from the click on the last page until the progress bar reads 100, which is `m.bar_full_seconds` from `walk_wizard`. Process start, the page walk and the wizard's final wait are left out, because the user doesn't experience them as installing. For NSIS, the whole silent install is the honest equivalent. Going through `walk_wizard` is better than calling the install routine in-process, because in-process runs share a heap with the bench and would hide the very memory cost I want to see.

`time_nsis` gains a `WizardMemory *` parameter and passes it through to `time_process`. `bench_install` passes NULL, so its timings carry no sampler thread and stay as before. For NSIS only the peak private and peak working-set fields mean anything. Tavik additionally records idle private, idle working set and the time to the final message (`install_seconds`).

There are several edge cases. The first installer to run would otherwise create the links and Start-menu group that later ones find already present. One unrecorded round at rep -1 therefore runs every job first, so each installer meets the same prefix. Job order reverses on odd reps, so no installer always goes first or last. If the walk fails, the time becomes -1. If it does not reach the manifest's file count, I print how far it got and clear `ok`. The Tavik folder is removed after each run, and `time_nsis` clears its own folder beforehand. The setup path is made absolute with `GetFullPathNameA`, and the mode gives up if that fails. The scratch folder is created up front.

Beyond the new function, `parse` has to accept `--user`, `main` has to dispatch to it, and the usage text needs the new line. The breakdown table and the smoke run's "stage" record follow the renamed timing fields. The sampler and the new `time_process` signature live in the shared bench code.

A test should pin down the following. The `--user` output has one time plus two peak rows per installer per recorded rep, plus Tavik's three extra rows, and no rows for the warm-up round. A short wizard run makes `ok` fail. `--install` output keeps the same rows, apart from the renamed phases. The install tests alongside this already watch peak private bytes during a full install. That gives an in-process check that complements the outside sampling here.